When a command handler finishes, throws, or drops its reply without ever resolving or rejecting it, the page's invoke call is left waiting forever, and nothing says which command went silent. Once the router has accepted a call, the page should always get an answer. If no handler gives one, the page should get an error that names the command.

Today CommandReply holds a shared State with the send function and an atomic answered flag. Both resolve and reject exchange that flag and send an envelope. Nothing fires if every copy of the reply is destroyed before either is called. A handler that throws, and the test stubs now make the dialog plugin throw for open, or one that simply forgets to answer, leaves the page's promise pending. I'll pull the exchange-and-send into one answer method on State so the three paths share it. The destructor then sends an err envelope naming the command when the call was marked as owed and is still unanswered. Because State lives behind a shared pointer, the destructor runs only when the last copy goes away, which is the point at which nobody can answer anymore.

Not every CommandReply should do this. Replies built outside the router shouldn't fabricate errors. So I'll make it opt-in: an expect_answer call records the command name in an optional. The router sets it before the request reaches any other thread, so the plain write is fine. The router probably needs updating to call it. Tests should check that a dropped or thrown-through reply yields exactly one err naming the command, and that an answered reply sends nothing more.